Every editor source file carries its own private copy of the same helpers for building the editor class record: a factory that constructs the editor, a factory for its view data, and a hit test that always reports a miss. They are duplicated across the text, mask/date, spin/currency and button editors. I want one shared way to declare an editor's class record, so that registering a new editor is a single, consistent line.

Right now each EditorClass() builds a TdxInplaceEditClass by aggregate initialisation. It passes the class name, a pointer to the parent record, Make<Editor>, a view-data factory and NoHitInCell, all defined in an anonymous namespace in each file. The text editor file even has its own MakeTextViewData instead of the templated MakeData the other files use. Drift between these copies is the risk. A change to the record layout, or a real hit test for one editor, would mean touching every file. I'll put a function template in a shared header, editors/editor_class.h, parameterised on the editor type and view-data type, taking the name and the parent class record, and returning the filled-in record. Each function-local static keeps its lazy initialisation. Parents are still reached through their own EditorClass() accessors, so ordering stays as it was.

In this file, TCustomXPDXEdit and TdxInplaceTextEdit become one-line calls with TdxTextEditViewData. The anonymous namespace goes away because nothing else lived in it. The other editor files need the same treatment and drop their local copies. The date helpers removed from the mask/date file still need a look to confirm they now live somewhere shared. A test should check that each record's name, parent pointer and view-data type are unchanged, and that its factory still constructs the right editor class.